The smart lists (recently added, recently modified, recently viewed, most viewed) can lose their stored history. A record hook can change a list whose saved ids were never read from the user's file. That happens in some view modes and after a reset, and the lists are probably written back without the old entries. Every hook should keep what was stored and add this run's changes on top.

Right now CAppServices::OnRecordViewed, OnRecordAdded, OnRecordEdited and OnRecordDeleted take only the record. Adding, editing and deleting log the event, and viewing raises the view count instead, then they forward to the smart-types manager. The manager calls Add or Remove on its lists directly. A list only reads its stored ids when something loads it against the database's records, and the hooks never do that. So a change can hit an unread list, and saving it then writes just this run's entries. The fix is for each list to load against the records before its first change. The hooks don't have the records, so they have to take the database's record list and pass it down.

I'm adding a const CRecordList& parameter to all four hooks in CAppServices, in its header comment and in the thin forwarding wrappers, and passing it through to CSmartTypesMgr. There each list goes through a small helper that calls Load(records) before Add or Remove. Delete needs this too, because a Remove on an unread list would also save too little. The null-record guard stays in CAppServices, and viewing still logs nothing. Every caller of these hooks has to pass the view's records, and that still needs a look. The tests call the hooks, one of them through member pointers, with the new signature. One test should also check that a list's stored entries survive a hook run before any Get call.